The main window still knows every engine by name. It holds one accessor and one member per engine, and it runs its own per-class dispatch. This means that adding, dropping or configuring out an engine touches the form in many places, and nothing checks that the engines and the grid columns agree. I want the engine list to be the single place that describes engines, and I want a test that proves every built engine fills its own column with a working dataset.

Today the form header declares TEngineKind and EngineKindOf, plus a named member and getter for each dataset: FDMemTable, ClientDataSet, ADODataSet and so on. Dispatch tests a dataset's class in a fixed order. The header also owns SurnameTable and RandomContactName, and ADO stream helpers sit on the form. I am moving engines behind a table with one row per engine, with rows reached via EngineRows, EngineRowFor(kind) and EngineRowOf(dataset). The form keeps the datasets indexed by kind through DataSetOf, and the old named getters become thin wrappers over it. That keeps existing callers and tests compiling. The alternative was to keep a switch on the kind and add cases for each engine, but that reproduces the scattered knowledge I am removing. Per-engine quirks such as the Kv insert limit move onto the row too, which is why the test-all run reads TestAllSkipsInsertAbove.

The new test in this file needs the std::count include. For each row, it pins down that no kind repeats. It checks that DataSetOf returns a non-null dataset that is active with 7 fields, and that EngineRowOf on that dataset and EngineRowFor on the kind both return the same row. It then walks every kind below ekNone. Where no row exists, which probably happens when an engine is not built, the form must hold no dataset for that kind. That catches both stray columns and rows whose class test misidentifies their dataset.